Audio uploads are identified from their bytes alone, so any input format the media library knows can be picked, including playlists and concat scripts that tell the library to read other files. An upload should only ever be decoded from its own bytes, and only as one of the five accepted formats (MP3, WAV, FLAC, Opus, M4A). Anything else should be rejected as unreadable.

Right now open_format allocates an AVFormatContext, points its pb at our custom AVIO context and calls avformat_open_input with no file name and no forced format. Probing may therefore pick any demuxer in the build. Some of them, such as playlist or concat readers, open further inputs through the context's io_open callback and its protocols. I want to keep probing, because a caller cannot name the format up front. Forcing one AVInputFormat would need that knowledge. Instead I narrow what probing may choose. I set format_whitelist to the demuxer names behind the five formats: Opus arrives in Ogg, and M4A goes through the mov demuxer, whose name list is mov,mp4,m4a,3gp,3g2,mj2. I also set protocol_whitelist to an empty string and replace io_open with a callback that returns AVERROR(EPERM). The protocol list and the callback each cover a way a demuxer could try to reach another file.

Both strings come from av_strdup, which can fail. At that point the context is still ours, not yet handed to avformat_open_input, so I free it before rethrowing. The shared demuxer list needs to stay in step with the accepted formats. Tests should check that a concat script or playlist upload makes open_format return nullptr, and that each of the five formats still opens and decodes.